Several forms each build their own icon buttons and captioned buttons with hand-copied stylesheets, focus policies and glyph loading. The styling and behaviour already drift between copies. We want one shared way to make these buttons so every form looks and behaves the same and fixes land once.

Tmainform::MakeButton builds a QToolButton by hand. It sets the object name and geometry, turns on auto-raise and NoFocus, and loads ":/purselog/<glyph>.png" as the icon at its native size. It then applies a transparent stylesheet with a white-ish hover. Tmonthgraph's close glyph repeats this exactly. Tcalendarform does a near copy for its prev/next buttons, but with TabFocus and a darker hover because they sit on the body, not the title band. The captioned buttons in Tmonthgraph, Tgraphform and the calendar OK button share a second, bordered style. I move both builders into the common look file, with a backdrop enum that selects the title-band or body variant. The caption builder takes a bold flag, so the calendar OK button can stay non-bold.

In Tmainform I keep MakeButton as a thin wrapper. It still takes a QString name and applies the optional tooltip. It calls the shared MakeGlyphButton with the title-band backdrop and converts the name through toLatin1, which is fine for the ASCII object names it probably gets. The per-form MakeButton helpers in the other forms go away, and their header declarations probably need removing as well. The look header needs the new declarations. A test should check that title-band buttons keep NoFocus, auto-raise and the rgba(255, 255, 255, 70) hover. It should check that body buttons get TabFocus and the rgba(0, 0, 0, 20) hover. It should check that the icon size matches the loaded pixmap.